When a report goes to a real printer queue, the PDF text fix does not reach the job. Only "print to PDF file" output gets the glyph-to-character repair. With a PDF printer, or a CUPS queue that keeps the job as PDF, the result reads back CJK radicals instead of the characters drawn: 二 shows up as a radical look-alike, and so do 食 and 金. Anything that extracts or searches the text gets it wrong. Printing to a queue should deliver the same corrected file a PDF destination gets, with the page's paper size and orientation kept.

Today run_job builds one QPrinter and decides on the spot whether it is a file or a queue. For a queue it checks state_of, refuses on queue_state::refusing, sets the printer name, and lets Qt hand the job to CUPS when the painter ends. Success is judged from cupsLastError() compared with IPP_STATUS_OK_EVENTS_COMPLETE. The mend_pdf_text pass runs only when pdf_file is set. The queue path can't use it, because by the time painter.end() returns, Qt has already spooled its own unmended PDF to CUPS. There is no moment where I can touch the file in between.

So the queue path has to stop letting Qt submit. I'll split out write_pdf, which takes a path and a layout, draws the pages into a PDF-format QPrinter, and mends the text. It keeps the setPageLayout fallback to page size and orientation. Then run_job has one shape for both destinations. A PDF destination writes straight to the user's file. A queue destination writes into a QTemporaryDir as job.pdf and submits that file. Because the QTemporaryDir is scoped to the function, the file goes away once the job has gone to CUPS. One alternative is to keep Qt's path and try to post-process its spool file somehow, but Qt doesn't expose it. Another is to teach mend_pdf_text to work on a stream, which is a much larger change. Writing the file myself and submitting it through CUPS directly is the simplest route.

Submitting directly means I lose what QPrinter told CUPS about the paper. So the submission needs options: media by name (A4, A5, A3) when the size is a known paper, a Custom.WxHmm media otherwise, plus landscape when the layout is landscape. That goes into a small cups_job module with submit_pdf and cups_options_for. Here the options take layout only, with default job settings. The settings argument is there so copies and sides can follow later. When submit_pdf reports a refusal, I log it with qWarning and return the usual failure text. The queue-state handling stays as it was: a refusing queue fails before anything is drawn, and a paused queue returns the waiting message after a successful submission.

Edge cases: a temporary dir that can't be created fails cleanly. A write_pdf failure returns its own result, which is failed, before any job is submitted. pages < 1 still returns "OK" without starting a job, and no printer still returns no_printer. The header comment for run_job needs updating, and write_pdf needs its own description there.

Tests should cover cups_options_for as a table:
- A4 named, with the rest left to the queue
- landscape adding the landscape option
- custom millimetre sizes, with tenths rounded
- a custom size that matches A5 going by its name
- copies, and sides chosen by orientation for two-sided

Against a throwaway CUPS server, a job with 二, 食 and 金 should come out of the queue's output with pdftotext reading back those characters. The existing two-page A4 test should still pass after its output-polling loop moves into a helper. A file-output test over several faces and point sizes should guard against digits coming back short.